When the main window prints to a PDF, the print dialog does not propose a file name that tells the project apart. Every PDF should be named after the open project. A window with no project loaded should use the window's base title. Otherwise the files are hard to tell apart and easy to overwrite.

MenuProgetto::Stampa hands the view to the platform dialogs' Stampa with the raise flag set and nothing else, so the dialog has no name to propose for a PDF. The project's name is there in the data, in ModuleDIC::FileTitolo. Its complete base name (the path and extension stripped) makes a good file name. I add a free function NomeProgetto that does that conversion, so the scheme window can use the same name. That window stores the name in Form_Load and joins it to its own title. When FileTitolo is empty the name comes out empty, and then I fall back to Testi().titoloBase. That way a PDF never gets proposed with a blank name.

Stampa needs a fourth parameter for the proposed name. Probably the dialog hook that subclasses override, DialogoStampa, also needs it. That means the PDF test double must take the name too. The test should check which names get proposed over a sequence of prints. First the window's name with no project, then again after FileTitolo is set to "prova.tmf". It should also check that the name offered through the printer matches.